Copying a file with the plain file copier has several rough edges. If the source path names a FIFO or a device, the open can block before we ever learn it is not a regular file. For a source on the card, a link is followed wherever it points, even outside the card. A directory given as the source is reported with a generic invalid-argument error. The temporary files it leaves after a crash do not follow the naming that shared cleanup recognises. Tests also cannot make the copy fail partway through to check that a failed copy leaves nothing half-written behind.

Today `InputFile` opens the source with only `O_RDONLY | O_CLOEXEC`. A FIFO with no writer holds that open forever, so the `S_ISREG` check after `fstat` never gets to run. A terminal device could also become the controlling terminal. The open follows links without exception. When `fstat` says the source is not a regular file, the code always sets `errno` to `EINVAL`, so a user who points at a folder by mistake gets a message that does not say why.

I am adding `O_NONBLOCK` and `O_NOCTTY` to the open so that it returns at once whatever the file is, and the type check decides. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so that reads in `CopyData` behave as usual. A failing `F_GETFL` is simply skipped, since for a regular file the flag changes nothing in practice. For a directory I set `EISDIR` so the logged reason says what went wrong. Every other non-regular type, and a failed `fstat`, still gets `EINVAL`.

Following links is a per-item choice, not a blanket `O_NOFOLLOW`. The pad file opener now refuses a link at the pad file itself but accepts linked folders above it, because a card may be mounted under a linked path. `O_NOFOLLOW` only affects the last path component, so it fits that rule. `CopyOne` gets a `noFollow` argument that `Copy` fills from the item's `sourceOnCard`. Files copied onto the card from the user's own folders may still be links. Whoever builds the `FileCopyItem`s has to set that field correctly, and that probably still needs a look.

The temporary file name moves from the literal `.k72-copy-XXXXXX` to `leftovers::OwnedPattern(leftovers::kCopyPrefix)`. A copy interrupted by power loss or a pulled card leaves a stray file. A single shared definition of the name lets the cleanup code recognise that file as ours without two spellings drifting apart. The `mkstemp` call and the folder it works in stay the same.

For testing I put `writefault::Pass` checkpoints at the three places a copy can really fail: before each `write` in `CopyData`, before the `fsync`, and before `renameat2`. A checkpoint that reports failure takes the same path as a real error: `CopyData` returns false, and the flush and rename branches go through `Fail` with their usual messages. I am also renaming the rename flag variable to `renameFlags`, because `flags` now holds the `F_GETFL` result earlier in the same function.

Tests should show that a FIFO source returns promptly with "not a regular file", and that a directory source fails with `EISDIR`. With `noFollow` set, a link as a card source must fail to open; with it unset, the copy still goes through the link. A fault injected at each checkpoint must leave the destination missing, or unchanged when overwriting. I still need to confirm whether the temporary-file holder removes its file on an early return; if it does, a test should check that nothing is left. Finally, the temporary name must match what the leftover sweep looks for.